Several source files are wrapped inconsistently with the project's formatter settings. Some lines break earlier than the column limit needs, and some run past it. Each time the formatter runs, it produces unrelated diffs in these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the definition of TransformTensorBilinear breaks its parameter list after `in`, although `const float* matrix` fits on the first line within the column limit. The CheckShape call in CreateTransformTensorBilinear, inside the if-initializer, is split across its argument list. The formatter prefers to break after the `=` and keep the call whole on the next line. The same drift shows up in the matching header declaration, in the landmarks kernels, the XNNPACK define and stage code, and the model reader. That points to the code having been written by hand or under a different formatter configuration, not to any real logic reason.

The fix is to run the configured formatter over these files instead of re-wrapping by hand. That way the result matches exactly what it would produce next time. Only whitespace and line breaks change: the signatures, the CheckShape arguments such as {1, 4, 4}, and the error strings stay identical. The header declaration has to stay in step with the definition. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.